The play editor cannot undo or redo edits to frames, so a mistaken move, insert or delete can only be fixed by hand. Undo and Redo belong on the Edit menu with the usual shortcuts and on the toolbar. The saved-or-modified mark should follow what is undone.

Today the toolbar runs from Print straight into InsertB, and the Edit menu opens with Insert Before. Nothing keeps earlier states of the frames. The modified mark is a flag on Frames that setModified toggles directly. I plan a history object in frmMain. Each frame-changing command, such as mnuEDel_Click, ends by recording one named step, and Form_Load, Open and New clear the history. Saved-ness then comes from the history's clean state. A separate flag covers changes the history doesn't track, such as the title, notes and player labels. Undoing past those must not clear the modified mark. SelectFrame updates the step's starting frame only when the frame count matches the recorded state, so an insert or delete still starts from where it began.

The toolbar gets Undo and Redo, each wired to mnuEUndo and mnuERedo through toolbarMenuItem, with separators on both sides. This test pins the toolbar order of object names, and the shared key list in the other test file needs the same two entries right after Print.